The transmitter's tap filter picks its vector sums by itself, on the processor it is on: AVX where the machine has it and SSE2 otherwise on x86-64, and a scalar sum elsewhere. The tests that compare it bit for bit with the dense filter only ever exercise that one choice. On an AVX machine the SSE2 and scalar sums are never checked, and on other machines only the scalar one is. I want each variant of the sums to be testable on its own on any machine that can run it, so that all of them are known to give the dense filter's exact bits.

Today the choice is buried in two helpers. AnyNegativeZero and SumDown<K> each call HaveAvx() and branch to the AVX or SSE2 code on x86-64. Under the #else branch the file defines scalar versions with the same names. So the scalar sum only exists off x86-64, and nothing outside the file can steer which path a run takes. TapFilterRun simply calls AnyNegativeZero and SumDown, and the tests in the tap filter suite can only check whatever HaveAvx picks.

My plan is an enum TapKernel with the values Automatic, Scalar, Sse2 and Avx. It goes in the header next to AmiTx, with a tapKernel member that defaults to Automatic and a TapKernelAvailable query for the tests. I prefer a per-object setting to a global or thread-local switch. It is plain data on the transmitter, a test subclass like WeightedTx can set it directly, and it leaves no hidden state between tests.

In this file I first move the scalar bodies out of the #else into AnyNegativeZeroScalar and SumDownScalar<K>. They then exist on every platform, and x86-64 can run them too. ResolveKernel turns a request into something the machine can run. On x86-64, Scalar and Sse2 pass through, and Automatic or Avx become Avx only if HaveAvx() says so, otherwise Sse2. Elsewhere everything becomes Scalar. That gives the fallback the header promises: asking for AVX without AVX behaves like Automatic.

AnyNegativeZero and SumDown<K> take the resolved kernel and dispatch on it. The AVX and SSE2 branches compile only under __x86_64__, and everything else falls to the scalar one. TapFilterRun resolves the kernel once in its constructor into a const kernel_. kernel_ is declared first so it is initialised before the other members. kernel_ is passed through every AnyNegativeZero call in the constructor path, SettleBelow and the pre-copy rebuild, and through SumDown in the summing loop. GetWave passes tapKernel in.

One edge case is that HaveAvx is now consulted only in ResolveKernel and, through TapKernelAvailable, in the tests. Its cached static stays as it is. TapKernelAvailable must agree with ResolveKernel about what is real. On x86-64 everything except Avx without hardware support is available, while Automatic is always available. Off x86-64 only Automatic and Scalar count, so the tests skip Sse2 and Avx there rather than silently running the scalar sum under another name. All variants keep the no-FMA, same-order summation, and the scalar sum keeps its early return on a zero that needs a look (s == 0.0 and either keepPlusZero is false or the zero is negative). The results should therefore be identical bit for bit.

For tests, the existing TapFilter cases become value-parameterised over all four kernels, with names from VariantName. SetUp skips any variant TapKernelAvailable rejects. WeightedTx takes the kernel and sets tapKernel before Init. Both the small-block test and the long-blocks-of-any-length test should then confirm that every runnable variant matches Dense exactly, signed zeros included, across block splits that leave partial vector chunks.